Every entry in a draw list is painted the same way: its sprite is blitted colour-keyed at the entry's point, or nothing is drawn if there is no sprite. Some drawables need to render themselves differently. The draw list should let each kind of drawable decide how it paints, while today's behaviour stays the default.

Right now DrawList::paintAll walks the entries with forEach. For each one it checks e.drawable->sprite itself and calls target.drawKeyed with a Point built from e.point. The painting rule is hard-coded in the list. A subclass of Drawable has no way to draw an outline, a tinted sprite, or something with no sprite at all. Adding type checks or flags to paintAll would keep growing the list's knowledge of every drawable. The better fix is to move the decision onto Drawable. Drawable already has a virtual destructor, so adding a virtual paint(Viewport&, int x, int y) const fits the class.

The base implementation keeps the current rule exactly: it draws keyed if sprite is non-null and otherwise does nothing. paintAll then just forwards the entry's point, so existing drawables render the same. The method is const, which matches the const paintAll. Subclasses that override it should probably be looked at once they exist.

Tests should check two things. First, a plain Drawable with a sprite is drawn keyed at the entry's point, and one without a sprite draws nothing. Second, an overriding subclass gets its own paint called, with the right coordinates, during paintAll.